In the test helpers that script message boxes and file dialogs, ScriptedMessages::take and ScriptedDialogs::next do more branching and copying than their job needs. Make them shorter and more direct. What they check and what they return must stay exactly the same, so no test changes outcome.

ScriptedMessages::take compares the actual box text with the scripted one only when the expectation carries a text. That is an if around an EXPECT_EQ. If I fall back to the box's own text with value_or, a missing expectation text becomes a comparison of the text with itself, which always passes. So a single EXPECT_EQ keeps the same meaning. The kind check and the returned expectation do not change.

ScriptedDialogs::next splits the front answer into a path and a cancelled flag, then puts the optional back together. An empty optional already means "cancelled", so I can copy the front optional, pop it, and return it. An empty queue still adds a failure and returns nullopt before any of this. A scripted answer of an empty string stays a present value, just as before. The existing tests for cancelled dialogs and for texts without an expectation should pass untouched. That is the check.